When the program ends after a terminal string has been sent to the terminal, only standout is switched off. Any colours or attributes that string set stay in force, so the user's shell inherits them. At the end the terminal should be back to its own default colours. While the screen is still running, what the string set should stay as it is.

At the end, both `finish` and the foreign-output branch of `render` call `use_attribute(..., normal)`. That only sends standout-off, `\x1b[27m` on xterm, and only when the pen is not already normal. A foreign string such as the one from `console_output_foreign` may have set colours that the renderer never tracks, so they survive the exit. I don't want to switch every attribute off on each standout change during the run, because the string's colours are meant to stay while the screen runs. The fix belongs only at the end. I'll record in the renderer state that foreign output has gone out: set the flag in `renderer_foreign_output` and clear it in `renderer_begin`. At the end, I'll emit sgr0 whenever the pen isn't normal or that flag is set, and fall back to rmso when the terminal has no sgr0.

The edge case is the first test. There the pen has been reset by foreign output, yet sgr0 must still be sent. The tests should pin down xterm's sgr0 bytes, `\x1b(B\x1b[m`, after "DONE". They should also check that a standout session ends with those same six bytes and not with `\x1b[27m`.